The struggle icon letters (A, C, I, T) are turned into picture indices by two separate hand-written switches, one for the card display and one for the card grid, each repeating the icon table's order. I want one shared mapping taken from the icon table, with a test, so the two cannot drift apart.

Today IconLetterPicture in the card display pictures code and IconGlyph in the grid painting code are identical switches: 'A' to 0, 'C' to 1, 'I' to 2, 'T' to 3, anything else -1. That order is the order of IconTable, which already lists the letters from row 1 (the 'T' row is commented 4). So I'll put one lookup next to IconTable that scans rows 1 to IconCount-1 and returns the row minus one, rather than keeping a switch. That keeps the picture order tied to the table. The letter must not be '\0', so a table row with no letter can never match a null character. Matching is exact, so lowercase letters give -1.

Both old functions go away. AppendStoryBoosts and SetIconBoxes call the shared lookup. The grid passes it to DrawGlyphRow, which probably expects a function taking a char and returning an int, so the signature has to fit that. The test should check that "ACIT" gives 0 to 3 in order, and that 'a', 't', '\0', 'X' and space all give -1.